A settings level chosen on the command line currently behaves like a user choice: it goes into "settings_level" and is saved, so the user's stored level is lost after that run. The level should apply for the run only, and the stored level should stay as the user left it, even if the run is killed.

Today the only way to change the level is SetCurrentSettingsLevel, which sets currentLevel and writes "settings_level" through SetItemValue. Any later save then writes the command-line level into the file. SettingsBase is getting run overrides, where reads see an override text while saves keep the stored text. So I add SetCurrentSettingsLevelForRun, which sets currentLevel and places the level's text as an override on gkey::settings_level under StoreMutex. I also add EndRunSettingsLevel, which clears the override, reads the stored value back and makes it current. The other option is to write the level and restore it on exit, but that breaks when the run is killed. Argument_Event gets the same treatment.

The edge case is a stored value that names no level. Anything below 0 or at or above LEVELS_COUNT falls back to SETTINGS_LEVEL_NORMAL. A test should set a run level, save, and check that the file still holds the old level while reads return the run level. It should then end the run level and check that currentLevel matches the stored value, including the out-of-range fallback.